A tree view whose level holds very many rows, such as the folder chooser filled in batches, gets slow: every paint, click, wheel step or focus move looks at every child element. These should touch only the rows in view, so their cost stays the same at any row count.

In processPaint, the element walks getFirstChild/getNextChild twice: once to clip each visible child's place out of the canvas, and once to paint it. childAt, processMouseWheel and processFocusDirect walk the same list. With a hundred thousand rows, most of that walk finds rows that visibleCut or reachable throws away. I'll have the element fill a vector of the children it may reach, asking a virtual hook first and falling back to every child when the hook returns false. Both passes of processPaint then iterate that one vector, so they agree on the set. The tree view overrides the hook with what its layout already knows.

Focus is the awkward case. The child that held focus, or the one holding the target, may lie out of view, so processFocusDirect has to add both back. A test should count painted labels and reachable children at 1000 and 100000 rows, and check that they find the same as a full walk.